The screen benchmarks each build their own test stage from scratch. Every one checks DISPLAY, opens the data archive at the runtime directory, creates a 640×480 window and render target, wires the config and profile into Segment, and tears all of it down again. Each also repeats the same per-iteration sequence: update, prerender, text pass, draw into the frame buffer, count quads. The radar benchmark is one more copy of this. I want the radar and data-screen benchmarks to share a single stage and a single tick-and-frame routine. Setup, teardown and the measured numbers should stay consistent, and adding another screen benchmark should take only a few lines.

The radar benchmark's Stage currently does everything by hand. In order, it checks DISPLAY and sets an error string when it is missing, opens DataManager at ZEPHRA_RUNTIME_DIR, and creates a RenderManager with the default shaders at 640×480. It then points Segment::Config and Segment::Profile at its members. After that comes the radar-specific work: DBZ_Hide, FrameTimings and the Des Moines home location, then an empty frame texture is initialised, and then the radar cache is filled with six mosaic frames. Teardown mirrors this in reverse. The benchmark loop repeats Update, UpdateShared, PreRender, RenderText, EndRenderText, BeginFrameBuffer, Draw, reads the glyph count and calls EndFrameBuffer. The data-screen benchmark has an almost identical copy, which also counts text passes and draw calls.

The duplication itself is the problem. Any fix to window setup, to teardown order or to what a frame counts has to be made in two places, and the copies can drift apart. I'll move the common part into a header shared by the benchmarks. The radar and data-screen benchmarks already live together, so that header probably sits next to them. It will hold a bench::ScreenStage base that owns renderer, config, profile, frame and error and does the open/init/close work. It will also expose RuntimeDir and Tick, and offer a TickAndFrame(segment) that runs one update-and-draw cycle and returns a FrameCounts with quads, drawCalls and textPass. textPass has to be read before RenderText, just as the data-screen loop checks m_textDone today. drawCalls is read after EndFrameBuffer, and quads before it, as now.

I prefer inheritance to a free helper because both Stage types need the base's members, above all config and renderer, and they need the base constructor to have run before their own. The derived constructors then start with `if (!renderer) return;`, and that one check covers both a missing display and a failed archive open, because the base leaves renderer null in either case. The error string stays on the base, so the existing skip path should keep working. I still need to confirm that the benchmarks read stage.error the same way as before.

Teardown order needs care. The derived destructor runs before the base one, so the radar stage clears map tiles, the cache, DBZ_Hide and FrameTimings while the GL context still exists. The base then deletes the frame, the text texture, the Segment pointers and the renderer, and closes DataManager. The radar stage used to call config.m_localRadar->ReleaseFrameTextures() itself. That call has to move into the base destructor, ahead of renderer.reset(), or the loop textures would be released after the context is gone. I need to make sure the base really does this. The data-screen stage keeps only its LDLSegment statics and flavor cleanup.

With the common work gone, the radar file no longer needs <cstdlib>, RenderManager.h, Shaders.h, DataManager.h, ConfigData.h or ProfileData.h directly. It keeps GLTexture.h and its radar headers. Its loop reduces to adding TickAndFrame(local).quads, and the quads_per_frame and map_tiles counters stay as they are.

For checking, the benchmarks are the test. Under xvfb-run they should report the same quads_per_frame as before for the radar benchmark, and the same text_passes, quads_per_frame and draw-call counts for the data screen. Without DISPLAY they should still skip with the error message instead of crashing in a derived constructor or destructor.